The host-metadata code formats integers with its own local helper, DecimalText, while the core utilities already provide a decimal formatter. Two helpers do the same job, and they could drift apart. Every process ID, uid, gid, size and count should be written through the one shared core routine.

Today AppendOwner in this file writes processId through DecimalText, which is declared in the hmd sources header and implemented as wxString::Format("%lld", value). The other hmd sources do the same for threads, userId, groupId, group gid, package size and the passwd numbers. Meanwhile core/Utilities already offers toDecimalString, and toList there still formats its ids with its own inline Format("%lld"). I want one formatter in the core utilities rather than a near-duplicate in the hmd layer. So I include core/Utilities.h, switch processId to toDecimalString, and delete DecimalText from its header and source so no caller can keep using it.

Every file that called DecimalText needs the new include and the swap, and any caller I miss will fail to build, which makes missed callers easy to find. I should check that toDecimalString accepts long long without narrowing, because kib * 1024 and the pids are long long. A test should confirm that negative values, zero and large 64-bit values come out exactly as they did with "%lld".